Checking a large probe file is slower than it should be. Two routines run on every field of every line: the number test, and the test for whether a text field holds a second line run into it. Both do more work per field than they need to. The check also has no way to tell whether a number has an exponent. Without that, it cannot cheaply skip the costly "too large for a double" test for ordinary numbers. The accepted syntax and every result must stay exactly as they are; only the speed should improve.

Today isNumber walks the text with an index, indexes into the view, and counts digits one at a time with separate counters. Around that walk it accepts an optional sign, digits, at most one ',' or '.' with more digits, and an optional 'e'/'E' with an optional sign and at least one digit. It requires at least one mantissa digit and requires the whole text to be used. Because it runs on every number in the file, I want a tight loop: walk raw pointers, test digits with one unsigned comparison, and get the digit counts from pointer differences. The rules must not change. Digits before and after the separator still add up and must not be zero. An 'e' with no digit after it is still rejected. The walk must still end exactly at the end of the text.

The caller also needs to know whether an exponent was seen. Then it can ask the header's cheap pre-test before isTooLarge, since a number without an exponent and no longer than 308 characters cannot exceed a double. I add an overload that reports this. The old two-argument form forwards to it with a throwaway flag, so other callers keep working. The check's number loop in the checker moves to the new form.

holdsAnotherLine now runs a substring search for "ITEM:" on every field that has letters. A memchr for ':' first is far cheaper, and it rules out most fields, because the search can only succeed if a colon is present. The short-circuit keeps the result identical. Tests should cover sign-only text, a lone separator, "1e", "1e+", ",5", "5,", and inputs with trailing junk. They should also check that exponent is set exactly when an 'e' or 'E' follows the mantissa.